An MP3 file whose tag has no lyrics never shows the lyrics saved to its ".lrc" file when MP3 tags come first. The tag's empty result wins over the file. Each source that holds no lyrics, whether missing, empty or blank, should give way to the other, so saved lyrics always appear.

Today LoadLyrics sends an MP3 file to its tag whenever mp3First is set, or when no ".lrc" file exists. Whatever the tag returns is taken, even an empty string, and the function reports success with an empty table. So when the operator saves an ".lrc" beside an MP3 that has no tag lyrics, nothing shows while mp3First is set. I'll write two small lambdas, one for the tag (MP3 only, otherwise empty) and one for the ".lrc" file. I'll try the preferred source first and fall back to the other whenever the text trims to empty. If both are blank I return false. I'll read the file through ReadLyricsFile instead of calling FileExists, ReadFileBytes and LrcFileText myself. That way the loader and the editor's import decode files the same way, and LrcFileText with its tests can go.

The header comment needs rewriting to match. It should also note that on failure the raw lines stay empty too, since both table and rawLines are cleared before anything is read. A non-MP3 file still has only its ".lrc". The command-line load should also treat an empty first-row text as "no lyrics". Tests should cover these cases:
- a tag-first MP3 with an empty tag and an ".lrc" file shows the file's lyrics
- a whitespace-only source falls through to the other
- both sources empty gives false